Every screen sets its keyboard tab order in its own way: chains of paired setTabOrder calls, local arrays walked by index, or a hand-rolled loop with a "previous" pointer. This duplication is easy to get wrong when a field is added. Each screen should instead state its tab order as one ordered list of widgets.

In RubricScreen::placeWidgets the tab order comes from a loop over the category labels, followed by the grid, the totals, the buttons, Memo1, RE_Expl and BitBtn1. The loop keeps a `previous` pointer and calls setTabOrder between each consecutive pair. Other screens do the same thing with long runs of paired calls or with C arrays and std::size loops. The behaviour is identical each time, so one shared helper in ScreenParts.h should take a QList<QWidget*> and link every widget to the one after it. It can call the static QWidget::setTabOrder, so it doesn't need a `this`.

The order of the widgets has to stay exactly as it is now. Widgets that come from lists, like categoryLabels, viewLabels and vatButtons, still need to go into the list first. The helper must do nothing for an empty list or a single widget. I also need to check that every file using it includes ScreenParts.h; Tfrm_FraisGeneraux does not include it yet. A test should press Tab through a screen and check that focus visits each widget in the listed order.